When the search budget runs out before Expert solves the game, it reports only a heuristic value. It also gives up playing for the opponent's mistakes in games it cannot win. It should still report, when it can, whether the position is a proven win, draw or loss against best play. That proven result should guide which claims keep a draw.

Today the result struct carries Value, Depth and a Solved flag. Solved is set only when every root move is searched exactly and the search is not aborted. Until then, a caller learns nothing certain about who wins. PlayForMistakes only runs on a solved game, and it filters claims by comparing exact values to a floor. On mid-sized webs the budget usually ends first, so the mistake-seeking play never happens. I'll add a Proved flag and an Outcome of 1, 0 or -1 to the struct. Every solved game counts as proved, with the outcome taken from the sign of the best value. A win/draw/loss proof needs only bounds around zero, not exact scores, so it can succeed with less work than a solve.

PlayForMistakes must then filter claims by per-move outcomes instead of values. I'm also giving it a fixed per-stage share of the budget rather than adding on whatever the budget already was. A test should pick random small webs and small budgets, keep only cases that are proved but not solved, and check two things against a plain solver. First, Outcome must match the solver's sign. Second, the chosen claim must keep a proven win or draw.